The tutorial spotlight can only be pointed at a fixed node. That fails for anything inside a table view row. Cells get recycled as the list scrolls, so a registered node soon belongs to a different row, or to none. The spotlight can then light the wrong row's button, or lose its target.

Screens need a way to offer a table's row, and a chosen node within that row's cell, as the focus for a guide location. The spotlight should then follow whichever cell the table currently gives that row. It should treat the row as out of sight while the row has no cell.

Today GuideFocusObject keeps a map from location to a weak reference to a CCNode. In registerFocusNodeForLoationType it stores the node there and passes it to GuideModel::setFocusNodeForLocation. GuideModel holds the same kind of weak-ref map. Its destructor walks its own map and calls removeFocusNode on each live node, which ends in clearFocusNode on the model. Both lookups, getFocusNodeLocationType and getRegisteredFoucusNodeByLocationType, compare or return the raw weak-ref pointer. A pointer identifies an object, not a row. Once TableViewPro dequeues a cell and reuses it for another index, the stored node silently points at the wrong row.

I'll have both this object and the model store a GuideFocus value instead of a node. A GuideFocus is either a plain node or a table, a row and a callback giving the node within that row's cell. Its currentNode() resolves to whatever node stands for it right now. The existing node entry point becomes a thin wrapper that builds GuideFocus(node). A new registerFocusRowForLocationType builds the row form, and both funnel into one registerFocus. That function keeps the guide-finished early return and the current-location update.

The destructor must change as well. Going through currentNode() would miss a row focus whose cell is gone. So it clears each stored focus by value, and only if GuideModel::existingModel() still exists, matching removeFocusNode's guard for screens that outlive the game data. Lookups compare against currentNode(), so a row with no cell matches nothing and returns null.

The spotlight still has to follow a row from cell to cell. It must never light a cell that was handed to another row. While the row has no cell, it should draw the shade without a hole.

A test with a ten-row table should pin down three things. The lit disc belongs to the registered row after scrolling. A reused cell showing another row is not lit. Taps reach the right row.